When I pick a build with the mouse and press the update button, the keyboard focus goes onto that button. While the update runs the focus then ends up on some other tile, not the one being installed. Clicking a tile also draws the white focus ring on it, as if the keyboard had moved there. What I want is this: during an update the focus stays on the chosen tile, and the ring appears only when the keyboard brought the focus. The window's dark colours are also written out as hex codes in several files, and they should be kept in one place.

At present the update button has the default focus policy for a push button, so a mouse click on it takes the focus. The update then runs with the button disabled, and a disabled widget cannot keep the focus. Qt probably hands it on along the focus chain. The existing keyboard test shows where it lands while the error box is up: the last tile. That is neither the tile the user chose nor a useful place to rest. If the focus falls on the close button, one more Return ends the program.

The simplest fix is to stop the click from taking the focus in the first place. I'll set the update button's focus policy to Qt::TabFocus. Tab still reaches it and Return still presses it through press_on_return, but a mouse click leaves the focus where it was. That is the tile just clicked to choose the build, so the focus stays there for the whole update. I prefer this to saving the focus and restoring it once the button is disabled. That approach fights Qt's own focus handoff and would leave a moment where the focus sits somewhere else. I'll explain the policy in a comment beside it, because on its own it looks odd.

The other half lives in the tile code. TilePanel paints its ring whenever it has focus, so a mouse press would now leave a ring on the chosen tile during the update. I'll give the panel a flag that focusInEvent sets only when the reason is not Qt::MouseFocusReason. mousePressEvent clears it, which also covers a tile that already had the focus. keyPressEvent sets it again and repaints, since the keyboard is now in use. Only the ring is hidden; the accent outline for the chosen tile stays.

The colours in this file are literals: white, #1e1e1e, #111111, #2b2b2b, #005A9E, #cccccc, #c42b1c and #a3a3a3. The tile code has its own copies. I'll move them into a shared theme header as named constants. For the style sheets I'll write placeholders such as @text, @title, @accent and @content, and a style() helper will fill them in. That way each sheet reads as before, with no hex codes in it. The fill() helper here does the same palette work as tile_label's hand-written palette code, so it moves into the same header and both files use it. The local WHITE, CONTENT_BG and TITLE_BG constants will now take their values from the theme.

While I'm in the title bar I'll replace the stray start_move and move_window remarks with real comments on what the press and move handlers do. I'll also reword the build_logo comment so it no longer refers to an element by number. None of this changes behaviour, but I need to check that every placeholder in every sheet is one that style() knows. A missed token would quietly drop the colour from a rule.

For tests, the existing error-path case should now expect the first tile to hold the focus during the outcome box, since that is the build being installed, and the focus should still return to update_btn afterwards. A new case should start an update whose firmware download is slowed down, so there is time to look while the progress bar moves. Each time the progress value changes, the test records where the focus is and whether each tile shows the ring, judged by a white pixel where the ring runs. It runs twice. When the tile is chosen with the mouse, no tile shows a ring. When it is chosen with the keyboard, only the chosen tile does. In both runs the focus stays on the chosen tile.